The hostile-drive tests repeat themselves. One test runs every unsafe drive name through a plain copy of Docs. A separate test runs a whole-drive mirror that prunes, with a single climbing name. Both are about the copy staying inside its own folder under the destination, and each sets up its own fixtures. I want the drive-name check to be the one place that also proves pruning stays inside that drive's folder, for every hostile name. A neighbour's copy in the destination must come through untouched. The suite should get shorter without losing that protection.

Today `DriveNamesThatWouldLeaveTheDestinationGetASafeFolder` loops over rows of drive names and the folders they should land in. For each row it runs `makeConfig(dest, row.driveName, {"Docs"})`, a plain copy with no deletion. It checks that there are no errors, that `destinationRoot` is `dest / row.folder`, and that `Docs/ok.txt` arrives. `MirrorPruningStaysInsideTheDrivesCopy` covers the other half. It puts `old.txt` and a planted directory link in the copy, plus `other-drive/keep.txt` in the destination. It runs `mirror()`, expects two deletions and the outside secret intact, then runs one more mirror with the drive name "..". The climbing-name part of that second test is a weaker copy of what the row loop already does.

So I am folding the climbing check into the row loop. Each row runs `makeConfig(dest, row.driveName, {""}, BackupMode::sync, true)`. That is a whole-drive source with mirroring on, so every hostile name, not just "..", gets a pruning pass. Before the loop I write `dest / "other-drive/keep.txt"`. After the loop I assert it still reads "keep". The existing assertion that `Docs/ok.txt` lands under `row.folder` still holds, because a whole-drive copy includes Docs. Then the separate test can go.

What the deleted test also pinned down: a planted link in the copy is removed as a link without touching its target, and there is an exact deletion count. The prune tests probably cover that already. `WhatLeftTheDriveGoesAndWhatWasNeverCopiedStays` says links go themselves and never what they point at, and checks that `outside/precious/file.txt` survives. I should confirm that before dropping the test. `LinksPlantedInTheCopyAreReplacedNeverWrittenThrough` stays as it is.

One edge case needs care. The rows run one after another against the same `dest`, with pruning on. A row whose folder maps to something already written by an earlier row must not delete another row's output in a way that breaks the per-row `readFile`. Each row's folder should be distinct, but I should check the table for collisions. The test must show three things: no errors per row, the right folder, and `other-drive/keep.txt` intact once every row has run.